The test helpers that run bvhost let a run inherit the test's terminal as stdin and the real XDG_RUNTIME_DIR. A run can then read the terminal or see another test's marker socket. Tests also cannot feed a running bvhost through stdin. Runs should be isolated from both, and feeding stdin should be possible.

Today runBvhost and runBvhostWhile fork a child that redirects stdout and stderr to files named from the test process's pid. Stdin and XDG_RUNTIME_DIR are passed through unchanged. That matters once markers come in. A run could block on the tester's terminal or find a marker socket left by another test. A test that drives `bvhost record` while `bvhost mark` runs beside it would also make both runs share the same .out/.err files. So each run gets its own stem, built with an atomic counter. Stdin defaults to /dev/null. XDG_RUNTIME_DIR is set to a per-test-process runtime folder before the caller's environment is applied, so a test can still override it.

To feed stdin I add runBvhostFed next to runBvhostWhile rather than widening that one's callback. It gets a pipe's writing end, and I close it after the callback returns so the child sees EOF. The pipe is O_CLOEXEC and the parent closes its reading end. The header comment has to state these defaults. Tests should check that typed input reaches the run and that a run without input isn't left waiting.